A set-point write can land on the wrong unit. If the operator's connection is replaced while a set point is being prepared or waiting for confirmation, the prepared read and write still go out over whatever connection the worker holds by then. A write by name also takes its station from a global default instead of the connection it was asked on. A set point must run on the connection it was asked on, or not at all.

Today CMsgPrepareSetPoint::Execute checks only RefusedClosed before reading the current value. SetTagValue and SetTagValueByName then post CSetTagValueSorvik or CMsgSetTagValue with plain thread.PostMsg. The posted write carries no record of which connection it belongs to, so it runs on whatever connection the worker holds at that moment. FullTargetName builds the name from ComManagerInstance().GetDefaultSorvikStation(), a process-wide value, and not from the station the unit's web server named for this connection. It is also called again at write time, so the read and the write could use different names. The worker now numbers each open and keeps the connection of the last open it executed and its default station name. So the fix has four parts. Execute refuses first via RefusedOnOtherConnection. Once that passes, it fixes m_fullTargetName from m_thread->GetDefaultStationName(). Both the by-name read and the write use that fixed name. Each write is stamped with m_connection through a new PostWrite helper, so it is dropped rather than redirected.

The SetInput overloads let a message be built before its input is known while still capturing the click's target, stations, tags and connection. The caller still needs a look to make sure it takes the connection from GetAskedConnection. Tests should cover three cases: a reopen between posting and execution refuses the message, a reopen between confirmation and write drops the write, and a write by name uses the station of its own connection.